The self-play tool starts each game with its own copy of the new-game steps: it reloads the settings, installs classic rules and seats the players. That copy can drift from how the application starts a game. The tool should start games the same way the new-game dialog does, so that both follow one path.

Today SelfPlay::playGame writes any requested row and column counts into the preferences. It then calls m_game.loadSettings(), installs a GameClassic with setRules and calls rules.start(players), reporting a separate error if the settings fail to load. A comment says this mirrors the new-game dialog. Mirroring means two copies of the sequence, and any later change to how a game starts has to be made in both places. I will give Game a startNewGame(players, gameType) that loads the settings, builds rules through createRules for the chosen type and starts them. It returns false if any step fails, including when no rules come back for the type. The tool then calls it with kClassicGameType.

The board-size preferences still have to be written before the call, because the settings load inside it. The tool loses its separate "settings could not be loaded" message, so both failures now print "the game could not start". The reference to rules has to be taken after the call, since the rules object is created inside it. A test should pin down that a requested board size still takes effect and that a failure to start makes playGame return false.